Reading streamed objects spends more time than it should on strings. A long-string property is read into a temporary, which the setter then copies again, even when the object keeps the value in a plain std::string field. Skipping names and short strings builds strings only to throw them away. SkipBytes always goes through the stream, even when the bytes are already in memory. Strings should read straight into their field, reusing its buffer, and skipping should allocate nothing. The field must stay unchanged when a read fails, and every result must match what the reader gives today.

Right now ReadString goes through the memory view when it can, but the caller still gets back a new std::string. For a tkLString property held in a std::string field, that value is then copied through SetStrProp. SkipValue and SkipCollection call ReadStr just to move past an ident or a short string, which builds a string each time. SkipBytes always does the range check and Seek on the stream. The net reader also peeks a type byte by reading it and seeking back by hand.

I'll add a ReadStringInto that checks, through ViewBytesAt, that the vaString byte, the length byte and all the payload bytes are there. Only then does it move the position and assign into the target, so a target that already has capacity keeps its buffer. Otherwise it falls back to assigning from ReadStringFromStream. Because that call throws before the assignment happens, the target stays as it was when the data is cut short. SkipBytes becomes inline with a fast path in the view, and the stream path moves into SkipBytesInStream, which still rejects a negative count and still raises the stream read error. PeekByte reads from the view when it can and otherwise reads and seeks back. SkipStr reads the length byte and skips that many bytes. Elsewhere, TPropInfo needs a StringField accessor so the net reader can fill the field directly.

The tests should check that ReadStringInto gives the same result as ReadString and replaces a longer target completely. They should check that a truncated input throws EReadError and leaves the target as it was. SkipValue should stop at the same position on a stream with a view and on one without.